Many places in the code base each write their own loop that reads or writes a file descriptor, retries on EINTR, and turns a write that takes nothing into a full-disk error. These copies drift apart in small ways. The wanted outcome is one shared behaviour that every caller uses, this positional slice write among them, so that retry and short-write handling are the same everywhere.

Today WriteAt loops over pwrite at an advancing offset until the whole length is written. It retries on EINTR, returns errno on a failure, and returns ENOSPC when pwrite returns 0. The same pattern is copied in the resume index saver, the archive out-stream, the crash-line writer and several read loops. Each copy is slightly different, so I want all of them on the shared helpers in platform/fd_io.h. For a positional write that means WriteAllAt, which gives back an IoResult holding the bytes written and an error.

WriteAt keeps its contract. It returns 0 only when every byte went out. Otherwise it returns the recorded error, or ENOSPC when the write stopped with no error, which covers the zero-byte case. I still need to check that WriteAllAt really advances the offset and leaves the error at 0 on a zero-byte write. Tests should cover an interrupted pwrite, a short write followed by the rest, a zero-byte write giving ENOSPC, and a plain errno being passed through.